The two benchmarks that dump the 32 MiB "Custom ROM" window, the full-size ROM case and the open-bus case over a 1 MiB game, each carry their own copy of the same setup. They differ only in the size of the game written to the scratch directory. Keeping two copies risks them drifting apart, and the open-bus benchmark exists to be compared against the ROM benchmark. The setup should be shared so that game size is the only difference between them.

Right now SimulatedRomDump and SimulatedOpenBusDump each build a ScratchDir, write "rom.gba" with noise(size, 1), create the "card" directory, and fill runner::Options with the rom path, the storage path and the "down down down a" key sequence. Both then call runnerDump with kRomBytes as the expected saved size. The one difference is the game size passed to noise: kRomBytes in one, kRomBytes / 32 in the other. The comment says the open-bus dump should cost no more than 1.5 times the ROM dump. That comparison only means something if the two setups really are identical, and a hand-kept copy could quietly break that.

I'll pull the body out into a helper that takes the game's byte count. Each benchmark then becomes a one-line call with its own size. The window size handed to runnerDump stays at kRomBytes in the helper, because the custom-ROM dump saves the whole window no matter how big the game is. That is the point of the open-bus case, and a comment on the helper should say so. I'm choosing a plain helper over benchmark arguments such as Args or Range so that both benchmarks keep their current names, which keeps their results comparable with earlier runs. Benchmark behaviour shouldn't change: the same file contents, keys and bytes-processed accounting.